Quitting the application or closing the main screen does not wait for work still running in the background. A photo step, or an exchange with a camera module, can still be using the screen's controller and the modules while they are being torn down, which risks a crash or a lost photo at exit. The card-recording indicator also goes stale: it keeps showing the state from before a dropped connection, even if the module was restarted or changed its recording meanwhile. Quit and teardown should let in-flight work finish first. The indicator should stop when the connection drops and show the module's actual state once it reconnects.

Today the destructor stops the no-video notice's watch, finishes an open phone recording, and then stops the UDP sender and the manage thread. It never waits for the photo or record steps on the global work queue, and never waits for module exchanges, which are moving off the main thread onto a single module-step worker. Any of these can still be using `this` or `modules` while the object goes away. `applicationWillTerminate` does wait for a record step, but it loops on `takeRecordGuard()` until it wins and then keeps the guard. If the destructor tried the same wait afterwards, it could never take the guard again and would spin forever. So I am adding `recordGuardHeld_` and a matching photo flag, which make each wait return at once when the guard is already held. Both the quit and the destructor can then call the waits safely.

For ordering, the quit takes the record guard first, then waits for the photo step, then finishes the module steps, and only then closes the phone recording and makes the album copies. A photo the module delivers during that wait therefore still gets queued and copied. The destructor finishes the module steps first, then waits for the photo and record steps. Finishing drops module steps that have not begun and lets only the running one end, so the wait stays bounded by that module's reply limits rather than by a backlog. Results come back through `onMain`, which holds a weak reference that is locked only on the main thread. A step that outlives the controller then does nothing, and the last reference is never released on a worker. A step can still block waiting on the main queue: the flip step waits for it while holding `cmdBufLock`; `onMain` itself only posts to the main queue and never waits on it.

For the indicator, `DidConnectSuccess` posts a module step that reads the card state. `DidConnectionLost`, which applies to the second family only, reports "not recording" on the main thread. Both bump `cardStateAsked`, probably so that an older reply arriving late is ignored. Tests should pin down three things: the destructor returns after a completed quit, a quit during a photo step waits for that step, and a stale card-state reply after a loss does not restart the indicator.